Opening an OFD file reads and parses every page before anything can be shown, so a long document is slow to open and holds all its pages in memory. The page order also comes from the page folder numbers rather than from Document.xml's page list, and a stray folder the list does not name still becomes a page. Pages should follow the document's own list, load when first viewed, and keep memory close to the pages in use. A loaded document must be safe to query from several threads. Out-of-range indexes should throw std::out_of_range. Seals and annotations need a way to find a page by its ID. Missing embedded fonts and media files should be reported as warnings.

Today LoadPages takes the Pages folder from DocDir, or failing that the folders named Page in the document folder, and walks them in number order. AddPage fully parses each one into m_pages. Only when that produces nothing does LoadPagesFromDocumentList fall back to Document.xml, and then only for paths containing "Content". Every page's objects are parsed during PraseOFD. GetPageSize reads the box out of the parsed page, and GetPageInfo hands out a reference into m_pages. Both throw a bare const char*. The page error count is bumped as pages load, and GetDroppedObjectCount sums over every stored page.

That design causes each problem I need to fix. Opening cost and memory scale with the whole document. Order and membership come from the filesystem, not from the list the format defines. A returned reference into a vector cannot outlive a reload or coexist with lazy loading. So I'll split loading in two. PraseOFD decides which pages exist and how big each is, keeping a slot per page with its content path, its ID and its box. A page's objects are kept only by GetPageInfo. I'd rather not parse each page fully just to learn its size. A scan of the start of the content file for the page area usually tells me, and I fall back to a full parse only when the scan is incomplete. A page with no size of its own takes the document's physical box.

Pages come from m_document.GetPages() in list order. A BaseLoc that names a folder resolves to that folder's content file, and a missing file leaves the slot with an empty path. That keeps the entry as a blank page rather than dropping it, since pages should never vanish. The folders are used only when the list names nothing readable. They keep number order and take the list's IDs by position. The kMaxPages refusal now applies to the slot count before any measuring. The folder walk stops once it has one more slot than the limit, so a huge folder count still gets refused without building the whole list.

GetPageInfo returns a shared_ptr to a const page from a small most-recently-used store of kKeptPages entries, guarded by a mutex. I read the page outside the lock so other threads aren't blocked on one slow page. If two threads race on the same page, the first copy stored wins. An unreadable page becomes a blank page with the slot's box as its boundary. Its problem goes to the diagnostics, as do dropped objects. The counts of unreadable pages and dropped objects now need every page read once. That happens lazily under call_once and bypasses the store, so it doesn't evict pages in use. The counters and store therefore have to be mutable. Close becomes const, since it only deletes the working folder. I also add FindPage by ID for seals and annotations, and a one-time pass during parsing that warns about fonts and media whose files are missing.

Elsewhere, the header needs the slot, store, mutex, once_flag and mutable counters. Every caller that took a PageElement reference has to hold the shared_ptr instead. The renderer probably needs a look for that. The diagnostics object should probably deduplicate repeated warnings, because a page may be read several times.

Tests should pin down several cases. Pages follow the list order, not folder numbers, and an unlisted folder is not a page. When the list names only a missing file, the folders come back in number order with IDs by position. FindPage returns the position for a known ID and -1 for an unknown one. GetPageSize and GetPageInfo throw std::out_of_range past the end. Broken or missing content still yields a page of the right size.